The scroll popup menu measures every item twice when it opens. The popup window measures each menu item while it works out its own width and height. Then the list's layout asks the item delegate for size hints, and every item gets measured again. With long menus, such as a deep directory history, this doubles the cost of opening the popup for no benefit. The popup should open with each item measured only once. The sizes, layout and painting must stay exactly as they are now.

Today the popup constructor loops over FPopupMenu->Items() and calls MeasureMenuItem for each one. It uses the results to find the widest item and the height of the first FPopupCount rows, and it adds an empty list row per item. The delegate's sizeHint then calls MeasureMenuItem again for whatever row the view asks about. The view probably asks for every row when it lays itself out. So the text and icon measurement runs at least twice per item, and the first set of results is thrown away after the loop.

The simplest fix is to keep those first measurements and give them to the delegate. I'll collect the QSize values in a vector during the existing loop and hand it over through a setter on TPopupItemDelegate. To do that I need to keep a typed pointer to the delegate instead of creating it inline inside setItemDelegate. I considered having the delegate cache its own results lazily, but that would still leave the window's loop doing its own measurement. Both sides need the same numbers, so the loop is the natural place to produce them.

sizeHint keeps its existing guard: if FItemAt returns null (no menu, or a row out of range), the hint is still QSize(0, 0). For a valid item, it uses the stored size when the row is inside the vector and falls back to MeasureMenuItem otherwise. That fallback covers the window between setting the delegate and calling SetSizes. It also covers any rows that might be added later, so the delegate never reads past the end of the vector. The sizes are only right as long as the menu's items and the list's font and style don't change after construction. As far as I can tell the popup is built fresh each time it opens, but that still needs a look.

A test should open a popup with more items than FPopupCount. It should check that each row's visual rectangle height matches what MeasureMenuItem returns for that item, and that the window's width and height are unchanged, scroll bar case included. It is probably worth counting calls to confirm each item is measured only once.